OvPpm::calibrate reruns its attack search each time it is called, and that search takes milliseconds. When many files at the same sample rate and settings are processed, the same answer is worked out again and again. Repeat calls with identical arguments should return at once, and the result should stay the same.

Today calibrate computes a burst length from integrationMs and the sample rate. It then searches for the attack at which a 5 kHz burst reads 2 dB below the steady tone. The result depends only on sampleRate, integrationMs and decay, so it can be stored. I am moving the search body into a private static search and making calibrate a memoising front. The cache is a static std::map keyed on a std::array of the three doubles, and a static mutex guards it, because calibrate may probably be called from several threads. It needs <map> and <mutex>; std::array is probably already pulled in.

I hold the lock across the search itself. That serialises first-time callers, but it avoids two threads racing to fill the same key, and a miss is rare. Exact double keys are fine, since callers pass the same settings. The early-return branch for low rates or short bursts lives inside search, so its results get cached too. A test should check that repeat calls return the identical value, and that different arguments still give their own values.